The manage test files each repeat the same long run of includes, and each defines its own small orchard-building helpers, such as a crate filler and two different planter builders. I want one shared place for these so that new tests stay short and the helpers cannot drift apart.

This file opens with nine widget headers (Header, CrateGauge, OrchardTab and others), the kit headers, the QAccessible, QTabWidget and QTest includes, gtest, and the test support header. It also defines a local withCrate(count, coins = 10) on top of idleOrchard. The sibling test files repeat most of those includes. One of them has a withPlanter(level) built on Orchard::starter(), and another has a withPlanter(level, coins) built on idleOrchard. With the same name meaning two things, a test moved between files could quietly change its setup. I plan to move the includes and helpers into a common header that all three files include. Each file then keeps only what it alone needs, which here is QMap and QTranslator.

Because the shared withPlanter takes coins, FocusWorld::hired should pass 1000000 straight in instead of assigning o.coins afterwards. The test that used the starter orchard would probably now get an idle orchard, so I need to check that its expectations still hold. The plot-number check at large font sizes can join the full-field OrchardTab test, since both build the same ten-tree orchard.